In the system-maintenance menu, the items for system settings, backing up the current account set, restoring it, compacting and repairing the data, and initializing the system currently do nothing. They are only placeholder comments in the menu command table. Users need these items to work so they can protect and maintain their books without leaving the program or copying database files by hand.

The menu command table maps menu item names to handlers. Right now mmSysSet, mmBackup, mmRest, mmReBuildData and mmClean exist only as comments, so clicking them has no effect. The settings and initialization screens are dialogs, TfrmSysSet and TfrmInitSys, not module windows. So OpenModule does not fit them. I open each one modally with the main form as parent through Prompt::current().exec, in a short lambda inside the table. The backup, restore and compaction handlers need real logic: choosing files, a busy indicator, releasing open cursors first, and follow-up messages. I keep that logic out of the table in a maintenance commands unit and refer to it by name.

A few other things have to change with this. After a restore, the operator and company values held in memory belong to the old books. The program therefore has to quit without asking the usual exit question, which needs an EndProgram path in TfrmMain that closeEvent honours. The password and user-manager entries stay commented. Tests should check that each name triggers its handler. They should also check that a cancelled file dialog changes nothing, and that a backup refuses to overwrite an existing target.